Painting report bands is slower than it needs to be when a band holds many text objects. Every text object sets its font on the painter, even when it is the same font the previous text in that band already used. Each of these calls costs a font resolution, so bands full of same-font labels and columns pay it again and again. The painted output must stay exactly the same, only with less redundant work.

Right now paintObject calls p.setFont(s.font(store, row)) unconditionally for every non-empty, non-picture object. PaintBands loops over the objects of each placed band between a save and a restore, and sets a clip and the text-antialiasing hint per band. In a typical report most texts in a band share one font, so nearly all of those setFont calls repeat work. I want to remember the last font handed to the painter and skip the call when the next font compares equal. Keeping that state as a std::optional<QFont> owned by PaintBands and passed by reference is simpler than a member or static. It also resets naturally per band. The restore at the end of each band puts the painter's earlier state back, so carrying the cache across bands would be wrong. An empty optional means nothing has been set yet, so the first text always sets its font. Pictures and empty content leave the cache alone, because they never call setFont. Equality relies on QFont's operator==.

A test should render a band with several texts in the same font, then different fonts, then a return to the first. The output has to match the unconditional-setFont behaviour, with each text in its correct font, including across band boundaries.